When a frame's status bar is created after its dock bars, the dock bars take the frame's edge and the status bar ends up inside them. It should span the frame's full width at its very edge. The frame needs to restore that order before each layout so docked toolbars sit inside the status bar.

The frame lays out its bars in z-order, and each one takes its strip from whatever space the earlier ones left. A status bar created before the dock bars comes earlier in z-order and gets the edge. One created after them comes later, so it is squeezed inside them. I will do the fix in VXFrameDockSite::BeforeRecalcLayout. It walks the children and sorts each into dock bar, other control bar, or other window, and moves each late own bar to sit just before the first dock bar, keeping their relative order. Moving each bar to the very top would be wrong, because any other windows ahead of the dock bars would change place too.

I want the decision itself to be a pure function over child kinds so it can be tested. The test should cover these cases. A status bar made after the dock bars gives index 5. One made before them gives an empty result. Two bars after the first dock bar come back as indexes 1 and 4, in order. Own bars with no dock bars, and no children at all, both give nothing.